Outside code can change the table window's state directly. Every control, the window-level variables and nearly every procedure of the game are public. So a front end or a test can rewrite the credits caption, flip a HOLD marker or call a step of the game out of order. Nothing stops the table from drifting into a state the game itself would never reach.

From outside, the table should only take events and be read. Only its own procedures should change it. Front ends still need to read everything and to name the controls. Tests and benchmarks still need a way to stage situations.

Today the Poker class declares its pay-table labels, card row, message line, buttons, timers, mouse pointer, focus, About and end flags, and the window variables (Card, OldCard, WinAmount, DoubleStep, DoubleRoll, HandPay, and the evaluation's working counts) all as public members. The start-up, drawing, deal, hold, evaluation and payout procedures are public too. Only Tick and the random source sit behind private. The header comment says the visible state lives in the controls and is read back from them. That is only sound if nobody but the game writes those controls, and nothing enforces it.

I plan to move the controls and variables, with the Ranks/Blocks aliases and the timer numbers, into a separate state type and have Poker inherit it privately. Private inheritance keeps every procedure body untouched, because they go on writing Score, Hold and Timers unqualified. Composition would mean a prefix on every access across table/, rules/ and payout/. For reading, a public State() returns the object as a const PokerState reference. That is one accessor, rather than a getter per control, which would double the class for no gain. The procedures then move under private.

Some callers need more than plain reading. The control table that maps buttons to their click procedures needs to name private member functions, so ControlTable becomes a friend. Tests and benchmarks that set up hands or credits get a single friend, PokerWorkbench, so that staging goes through one visible door and not through public fields. Two reads get their own public functions. Credits() reads the credits from Score's caption. PresetHoldsPreview() reports which HOLD markers the hold analysis would set for the cards now shown and the lit pay line. The analysis writes working variables such as RankCount and RankSlots, so the preview has to run on a copy to stay const.

There are knock-on effects. Focus is a pointer to a Button member, so SetFocus and the focus variable change to Button PokerState::*. Outside code can no longer form &Poker::Deal1: the member now belongs to a private base, and naming it through Poker is not accessible from outside. The UI's button look table should therefore refer to buttons by name, as in "Deal1" and "Deal2". The pay-line rectangle lookup should take a PayLineEntry in place of a member pointer. Object names for hold markers, pictures and click areas should come from the controls table's prefixes plus the slot number rather than hand-written strings. Every reader, including the monkey test's soundness check and the window's widget binding, goes through State(). Any public entry points the UI drives, such as the slot clicks, still need a look so they stay reachable.

There are edge cases. Member pointers in kPayLines used against State() must now point into PokerState. The focus default still has to start on Deal1. The preview must not disturb anything, including the timers, the holds or the random draws. I also need to check that nothing else takes the address of a Poker member or calls a procedure that is becoming private.

Tests should pin down that PresetHoldsPreview leaves State() unchanged and agrees with the holds the game actually sets after a deal. Credits() should match the caption. The random-play invariants should keep holding when read only through State(). The widget names the UI builds should equal the names in the controls table.